The image-file test source has drifted from the project's formatting style, and so have several other sources. In the stored-formats array of EveryStoredFormatRoundTrips, the first row's entries do not line up in columns with the row below. In BadRecords, the "row length beyond 32 bits" call is wrapped in a different way from its neighbours. Bring the file back into line with the formatter's output. Test behaviour must not change, so that later formatting checks and diffs stay clean.

Two spots in this test file do not match what the formatter produces. In EveryStoredFormatRoundTrips, the stored array is split over two rows. The second row starts with two-digit values, so the formatter pads the first-row entries above them ("2", "3", "4") to line the columns up, and at present they are not padded. In BadRecords, most add calls keep the label and the Record() chain on one line. The "row length beyond 32 bits" call instead breaks after Header(...).U32(0), which leaves the trailing arguments 10 and sizes on a line of their own. The formatter wants the label alone on the first line, with the whole Record chain and the trailing arguments on the next. Its neighbour "pitch times height beyond 32 bits" already uses that form.

This is whitespace only, so I apply the formatter's result rather than hand-tuning it. The same formatting pass touches other files too: aligned comments, case labels, wrapped lambdas and long calls. The values, labels, order and arguments here all stay exactly as they are. The existing tests cover it, and they should pass unchanged because no token changes. A formatting check in the build would confirm the file is clean.